The tests keep several small cases that overlap with others, which makes the suites longer and harder to maintain without pinning any extra behaviour. In the song-file tests, a case that only reads back what the song builder wrote should go, so each behaviour is covered once.

TheBuildersSongReadsBackAsBuilt builds a song of three beats to the measure with SongBuilder, with a tempo of 96, Am and E7 chords and one note. It reads the bytes with ReadSongFile and checks several things: the form is FullWithMelody, the chord memory equals the builder's MemoryBytes, there are two MelodyEvents with the expected ticks, and the byte at SongMeterOffset is 12. Most of this checks that the builder and the reader agree, not a rule of the file format. EveryFormRoundTripsThroughTheWriter already exercises reading each form through the writer. I am folding overlapping cases elsewhere too: release-velocity note-offs, style tags and default colours. So I want to drop this case rather than merge it into another one.

The meter byte and the event encoding are the only specific points this test pins. Before I delete it, I still need to check that other reader or builder tests cover those two points. Nothing in the production code changes, and no new test is needed. The remaining suite just has to pass as before.